Fading a top-level window under Wayland, or under the offscreen test platform, gets Qt complaining at every step that the platform does not support window opacity. The log fills up, and the window never draws the level anyway. The opacity the client asked for should still be kept and reported. Qt should only be asked to draw it where the platform can.

Today SetWindowOpacity in the host looks up the handle, checks that it names a top-level window, and calls setWindowOpacity on the widget directly. A fade calls that many times. On a platform that draws no window opacity, Qt warns each time, though the widget still keeps the level and windowOpacity() reports it. So the level the client set is not lost. I will give TopLevelWindow a setOpacityLevel that always stores the value in opacity_, with opacityLevel() to read it back. It passes the value on to setWindowOpacity only when PlatformDrawsWindowOpacity says the current platform name supports it. The host then has to qobject_cast the entry's widget to TopLevelWindow and return 0 if the cast fails.

Tests that read panel->windowOpacity() should read the kept level instead. This is probably done through an OpacityLevel helper. A new test on offscreen should run a fade, count Qt messages containing "does not support" and expect none. It should also check that the native window's opacity stays at 1.0 and that the kept level matches the last one set. The low-byte rule and the refusal of non-top-level and dead handles stay as they are.